Every log line currently re-reads the "Log" switch from the registry store, which costs a stat or read of the store file on each line. Logging should stay cheap, yet a switch change should still take effect promptly, whether this process or an outside edit makes it.

Right now log_switch_on calls reg_read_dword for kProgramKey/"Log" on every call, so each log line goes through the store, and that probably means a stat of the file at least. I want to cache the result, but a plain cache goes stale. If this process itself writes the store, the next log call must see the new value. So the store module gets a process-wide atomic counter that modify bumps before it does anything else. reg_store_writes exposes that counter in the header, and a caller compares it against the count it saw when it read the value. The counter counts writes started, not writes finished, and modify also counts attempts whose change returns false. That is fine: the counter only has to signal "maybe changed", and an extra reread costs nothing important.

Outside edits do not move the counter, so the logger also refreshes after 500 ms on a steady_clock. Its cached state sits behind a local mutex. I load the counter before taking that mutex; a write that lands after the load just causes a reread on the next call. A test should check that a write through the store makes the very next log_switch_on call reflect the new value with no delay. It should also check that a file edited externally is picked up once the interval has passed.